Detaching an input can hang forever. When a reader holds FIFO slots and sits in a wait that the interrupt does not end, the detach waits for an acknowledgement that never comes, and the engine's shutdown or reconnection hangs with it. A sequential reader cannot answer a detach request at all. A detach should always finish. It should wait no longer than the engine's `Engine.shutdownTimeout` property, or about ten seconds when that property is not set. If it gives up, it should report a clear warning naming the input. A reader detached this way must start clean on its next connection.

Today `RequestDetach` does the following under `inputLock`: it resets `detachAckEvent`, sets `detachRequested` and, if the reader is busy, sets `interruptEvent`. It then loops on `detachAckEvent.Wait(10000)`. It leaves the loop only when the acknowledgement arrives, or when the reader is seen with `heldCount == 0` and not `insideStartReading`. There is no other exit. A reader that keeps its slots while blocked on something that ignores the interrupt keeps the caller looping forever. A sequential reader has no thread of its own to acknowledge anything, so the read window it keeps between passes is best handed back for it before the handshake starts. I call `GiveBackWindowBetweenPasses()` first for that.

For the bound I read "Engine.shutdownTimeout" through `ORDA::GetIntegerProperty`. If it is missing or negative, I fall back to 10000000, which the comment gives as 10 s. This ties the detach to the limit the engine already uses for shutdown rather than adding a new setting. Zero is honoured, so the warning comes after the first unanswered wait. The elapsed time is measured with `AccurateSystemMicroseconds()` and checked only after the reader is seen to be still holding slots or inside `StartReading`. Past the limit I send a warning through `ORDA::ReportWarning`, built with `ORDAStreamedString`. It names `in->fullName` and the limit, and it says the samples the reader still reads may change. Then I break.

I could instead have the detacher give the held slots back to the FIFO on timeout. But the reader thread may still be looking at them, and it is the reader's own bookkeeping. The honest behaviour is to let go: the samples stay readable, the writer may reuse them, and the warning says exactly that. Failing the detach instead would bring the hang back somewhere else.

Because the reader can now be unregistered without having released anything, `Unregister` has to clear `heldCount` and `window`. Otherwise the next FIFO it attaches to would inherit stale counts. Tests should pin down three things. First, a sequential reader whose start pass has read a sample holds nothing, and its detach returns at once. Second, a blocked threaded reader detached and reconnected reads correctly, with `heldCount` at 0 after the detach. Third, a reader that never acknowledges is detached after the configured limit and one warning is reported.